The same 32-bit, top-down BITMAPINFO setup is written out by hand in three Win32 places: icon creation, window frame drawing and GDI font text rendering. Any mistake or later tweak has to be repeated in each copy. The header setup should be defined once and shared by all three, with no change in behaviour.

Today make_icon, Win32Window::draw_frame and GdiFont::draw_text each zero a BITMAPINFO and fill in the same fields. They set biSize to the header size, the width, and a negated height so rows run top first. They also set one plane, 32 bits per pixel and BI_RGB. Only the width and height differ. I want one small helper in its own shared Win32 header that takes width and height and returns the filled struct by value. Each caller can then keep it as a const local and pass its address to CreateDIBSection or SetDIBitsToDevice, just as now.

Returning by value keeps every call site to one line, and the struct is small, so the copy doesn't matter. A helper that fills a caller's struct through a pointer would not give that. The helper must keep negating the height, because all three callers depend on top-down rows. Each file needs the new include. A test should check that the helper sets the same fields the inline code sets, with biHeight equal to minus the height.